Member functions across the project use lower camel case (accepts, write, ok, where, path). The project's style wants them in upper camel case. The sink interface and the result and error accessors should be renamed everywhere so the code reads consistently and the callers keep compiling.

This benchmark file defines ParseOnlySink with lower-case accepts and write. ReadVkp calls those methods on whatever sink it is given. The benchmark also calls ok() on the result it gets back. The reader is probably generic over the sink type and calls the methods by name. So once the reader and its result type switch to Accepts, Write and Ok, every sink and every caller has to follow at the same moment, or the build fails. Here that means renaming the two sink methods and the Ok() call. The behaviour stays the same: the bound check against kImageSize and the summing of values are untouched.

I am renaming rather than adding forwarding aliases. Aliases would leave two spellings of the same interface. The same rename runs through the other sinks, the tests, the fuzzer and the error accessors Where and Path. A clean build of every target, benchmarks included, is the real check here. The existing reader tests should pass unchanged apart from the new names.